When a recording ends because its device ends, the recorder reports the stop right away but reports finalization only later, from a background step. Listeners expect the full end of such a recording (duration, stop and finalization done) to arrive together, as before. Restore that.

Today finishRecording builds a closing lambda that emits the VU reset, the duration and RecordingStopped. It emits RecordingFinalizationDone only when `merged` is set. Whether `closing` is queued or called directly, any pending `assembling` task is then detached onto its own thread, and its finalization event follows later. On the queued path that ordering is fine. On the direct path, which is reached when the device ends, the caller gets a stop with no finalization and has to wait for a second, asynchronous event. That breaks the "all at once" contract.

I keep the queued path as it is: queue the closing events with `merged`, then start the assembly thread so its event comes after them. On the direct path I run `assembling` synchronously, bump `m_assembly` so the event the assembly queues is treated as already told, and call `closing(true)`. `closing` therefore takes the finalized flag as an argument instead of capturing `merged`. I still need to check how `m_assembly` is read, so that the assembly's queued event is really dropped. A test should check that a device-ended recording emits RecordingFinalizationDone synchronously, exactly once, and that the queued path still orders finalization after the stop.